The "Hareket Bul" dialog (frm_hareketsorgu) reaches into the open customer panel itself: it reads that panel's customer number and sets the panel's movement list directly. This ties the dialog to one particular opener. The dialog should only find movements for the customer it is handed and pass the result back to whoever opened it. "Bul", "Tümünü Göster" and error reporting should behave as before.

Today `bul()` and `tumunu_goster()` look up the panel through a local `acik_panel()` helper built on `frm_prgpanel::yuklu()` and `ornek()`. They take `panel->musterino()`, call `panel->hareket_kaynagi_ayarla(...)` with a filtered or full source, and show "Hatalı sorgulama : " plus the error when the query fails. So the dialog depends on the panel's include and internals, and the panel is being split into parts (list, card and movements sections) anyway. I want the dialog to hold its own customer number, set by the opener from a `secili_musteri`. When the user clicks, it emits a signal carrying the source and whether it is a filtered result, then closes. The opener's slot reports any refused query.

I prefer a signal over a callback or a pointer to the panel because the dialog then needs no knowledge of the panel. The panel side has to change too: it must call `musteri_ayarla` before showing the dialog and connect the signal to its setter. That setter still has to show the refused-query message, and I need to check that. The existing tests should pin down several things: a filter reorders and narrows the grid, "Tümünü Göster" restores all rows and the balance label, an error is still reported while the dialog closes, and with no customer on the card nothing opens.